The greyed-menu shortcut tests each close any menu popup left open before they call putBackTheWalk. The screen-reader test also sets the action-list focus by hand, though putBackTheWalk already restores it. Restoring the walk should leave no popup behind, so tests stay short and cases cannot leak into each other.

Right now the screen-reader test TheLetterOfAGreyedMenuIsHeardAsNothing calls view->actionList()->setFocus() before its cases. After each case it loops over QApplication::activePopupWidget() and closes the popups, then calls putBackTheWalk. The window tests repeat that same loop in two places. A menu the keys opened instead of acting would otherwise stay up into the next case and catch its keys. Each copy of the loop is one more place a new test could forget it. Since putBackTheWalk is the shared "reset between cases" step, the popup closing belongs there, ahead of restoring game and model and before it renders.

With the closing moved into putBackTheWalk, these loops become redundant and can go. The explicit setFocus at the start of the screen-reader test probably can go too. The window tests now reach the same starting state through a startTheMonksWalk helper that asserts the action list has focus after rendering. I should still check that this test's fixture gives the same start before trusting that. The cases already check what is heard after the next key. If a popup leaked into the following case, what that case hears would probably differ from its expectation.